The test sources are not consistently formatted. Trailing comments line up irregularly, includes are grouped unevenly, and long calls wrap by hand. The tests should read as if one formatter had produced them, with trailing comments aligned the same way everywhere, so that later edits carry no whitespace noise.

In this test, the first expectation's trailing comment, the −0.05 × 25 = −1.25 arithmetic, has two spaces before the slashes. The next line's comment, 5.05 × 25 = 126.25, has one. So the two comments on consecutive EXPECT_EQ lines do not line up. The surrounding tests show the same drift: comment columns hand-padded to different widths, blank lines splitting gtest from the other system includes, and long calls wrapped freely. That is what a formatter's trailing-comment alignment rule would settle.

The fix here is only whitespace. I add one space so both comments start in the same column, after the longer `500 + 126);` expression. The expected values 500 − 1 and 500 + 126, and the comments' text, stay untouched. No assertion changes meaning, so no new test is needed. The existing suite should simply still pass, since only spacing moves.